The height page does not behave like the other result maps. Its colour map comes from a separate routine, so holes (cells with no value) can look different there than on every other result page. The readouts also put "µm" after every height, in the hover label, the status text and the line-profile axis. The program does not know that unit, because heights keep whatever unit their files use. Heights should be drawn the way other result maps are, holes included, and shown without an invented unit.

Right now `updateHeightPreview` builds its picture with `createColormapImageForDisplay`, passing the displayed field, grid size and display range. It stores the scale that routine returns straight into `heightPreviewScale`. Every other result map goes through `renderResultField`, so the height page is the one place where colouring, and especially the drawing of NaN holes, can drift from the rest. I'll call `renderResultField` with the same field, size and min/max, no extra option (0) and no override (`std::nullopt`), and take the image from the returned `ResultImage`.

The scale is the part I need to get right. As I read it, the scale on `ResultImage` is the reciprocal of what `heightPreviewScale` has meant until now, so I store its inverse. I also guard a non-positive value by falling back to 1.0, so a degenerate result never divides by zero or flips the mapping. This is worth confirming against how `heightPreviewScale` is used for inspection coordinates. The rest of the function stays as it is: the fit decision and `setImageWithPyramid`.

The unit suffix is simply wrong, because heights carry their file's unit. I'll drop "µm" from the inspect label and status in `heightInspectValue`, and from the profile label in `heightLineProfile`, which becomes just "w". A test should fill a 2×2 field with one NaN and check that the hole pixel and a valued pixel match what `renderResultField` produces for the same input. It should also check that inspecting a valid cell gives "w(0, 1) = 2.5" and "w : 2.5  (x=0, y=1)", that a hole gives no value, and that the profile label is "w".